The tests for optimized sample export have grown into many small cases that repeat the same setup and overlap in what they check. Bank sizing is tested in one place and the bank layout in another. Saving has a fixture plus three tiny tests: slot zero writes nothing, an empty slot writes an empty file, and the current slot is written. This makes the suite longer and slower to read than it needs to be. I want the same behaviour pinned down in fewer, clearly named tests, with no real loss of coverage, matching the tightening already under way in the other test files.

Today the layout test encodes a 15601-level sample and checks that it becomes two banks. It then walks both banks and compares each address table entry with chunkHeadAddress and chunkTailAddress. A separate BankCountFollowsTheLength test encodes 15600 and 15601 levels and checks for 16384 and 32768 bytes. It also encodes a one-level sample and checks that byte 0x200 holds it, that the rest of the first chunk head is kSampleFill, and that 0x3400 is fill. The 15601 size check is already made by the layout test as 2 × kBankSize. Only the 15600 boundary adds something new.

I will fold that boundary into the layout test as one more expectation, stated in kBankSize units rather than raw byte counts. I will add a short comment that the extra level spills into a second bank, which holds it and then fill. The test name should say what is really proven: a sample of 15600-plus levels lands in banks exactly where their address tables point. The one-level placement checks go with BankCountFollowsTheLength. The first chunk head holding the first level and then fill is close to what the per-bank walk checks. Whether that walk also covers the 0x3400 fill position still needs a look before I count the coverage as kept.

For saving, the fixture only exists to call resetToProgramStart and hold a TempDir. Three tests each pay for that. The cases are independent in what they touch, so I can run them in sequence in one test. First, slot zero with data must return false and leave no z.qcs. Then slot 5, which is empty, must succeed and give a zero-size e.qcs. Last, slot 2 with three levels must be written. I put slot zero first, while currentSample is still at its reset value. The slot-zero case sets the slot's data explicitly, so it still reaches the check for slot zero and not the one for empty data. The separate exists check on the empty file can go: file_size on a missing path throws, and the test fails either way. A merged test stops at the first ASSERT failure, which is an acceptable trade for a suite this small. The name lists all three behaviours, so a failure still points at the right place.

I prefer this over parameterizing. The three save cases assert different things: a false return and no file, an empty file, and a file with data. A table would hide that. The other test files in this round do use case tables, for example for CLI failures, but those share one shape of expectation.

The test should pin down five things. Both banks' address tables match the head and tail address functions. Exactly 15600 levels fit in one bank and one more level needs two. Slot zero never creates a file. An empty slot gives an empty file. The current slot's sample is what gets written. The helper tableAddress and the rest of the per-bank loop stay as they are.